Opening a large order proposal is slower than it should be, and sorting its entries looks like a big part of the cost. I want that listing to be faster. The order must stay exactly as it is: description and code as one text without regard to case, ties broken with case, for every character of code page 1252, accented and special letters included. Tests should pin that order down firmly enough to catch any drift. They should also check that the plain record scanner reads a record the same way wherever it starts in the buffer.

Today OrderProposal::entries probably turns every product key into a QString and sorts those with QString comparisons, case-insensitive first and exact after. The order is right, but each comparison works on decoded text. I plan a faster path. Each code page 1252 byte gets two big-endian UTF-16 pairs, one for its character and one for its case-folded form. A key then becomes 36 characters of folded pairs followed by 36 of exact pairs, and memcmp on that buffer gives the same order. This only holds when every byte decodes to exactly one non-surrogate character, so the table checks that and falls back to the old path otherwise. I prefer this to a collation key or a faster QString comparator because the keys are fixed-width single-byte text, and a flat byte compare is about as cheap as sorting gets.

The danger is that folding byte by byte could quietly disagree with QString::compare under Qt::CaseInsensitive. So the test compares the proposal's order against that comparison directly, not against my own reasoning about it. It builds 3000 random entries with a 30-character description and a 6-character code and adds each to an OrderProposal. It sorts the concatenated texts with case-insensitive compare and breaks ties with exact compare. Then it checks that entries() returns the same sequence.

Random bytes alone would almost never collide. So in three draws out of four, the characters come only from a narrow pool of 20. That pool holds case pairs from ASCII and from the high range, such as ñ/Ñ, é/É, œ/Œ, š/Š and ÿ/Ÿ, plus ß and µ, whose folding is the interesting part. The result has many keys that differ only in case, and real duplicates too. The proposal presumably merges those, so the expected list removes duplicates before comparing sizes. The wide pool covers every byte from 0x21 to 0xFF except 0xA0. Space and the no-break space are left out because entries trim description and code, and trimmed text would no longer match the concatenated key. The test needs std::mt19937 with a fixed seed so that any failure can be reproduced. I define the new slot after QTEST_GUILESS_MAIN. That is harmless, because moc is included at the end of the file.

In the same file I widen plainScannerReadsOnlyPlainRecords. By its own comment the scanner works in 64-byte words, so a record should read the same however it lines up with those words. For offsets from 1 to 130, which cross two word boundaries, I put that many newlines in front of the record. A read at the offset must give the same result as a read at 0, and a read one byte earlier must give Blank. For records that are not Other, nextRecord less the offset must match. So must the field count and each kept field.

Other files change alongside, and name search and record reading get their own tests there. This file covers only the proposal order and the scanner's alignment.